Two problems need fixing. A recheck's piece map and present pieces currently depend on the order in which the hashing threads return results, so the same data can give different outcomes. Changing the few-pieces threshold setting also only reaches torrents added later. The check should give one deterministic result, and the setting should apply to existing torrents too.

Right now piece_checked updates the picker and piece_map as each result arrives. It clears the piece it thought was at that position, marks the found piece present, and records a remap. Those steps depend on has_piece and find_partial for the found piece. So if position 7's own result lands after position 3 has already claimed piece 7, the clear_present for 7 undoes the claim. The outcome then depends on arrival order. My plan is to store each position's found piece in a per-torrent vector and replay the whole vector in ascending order from check_finished. That gives the same result every time. The vector has to be cleared on recheck, when the torrent is stopped mid-check, and on a disk error, so stale results are never replayed. A test should repeat a recheck where position 3 holds piece 7 and expect the same map every round.

Separately, apply_defaults only stores defaults_. I'll move it out of line so it also pushes few_pieces_thres to every existing torrent's picker, and the Torrent constructor will set it for new torrents.